Text laid out in a font can silently come out blank. When a font file is damaged and a visible character's glyph can't be loaded, or loads with no contour, nothing is drawn and nothing is reported. The build should warn about such characters the same way it already warns about characters the font has no glyph for.

Separately, the cap of 30 combining marks per character counts invisible joiners (ZWJ, ZWNJ, word joiner, grapheme joiner, soft hyphen) as marks. A letter therefore loses real marks it should keep. Only marks that actually draw should count toward the cap. Invisible characters inside a stack should neither count nor end it.

Today `AddCluster` turns a shaped cluster into one drawn character. It only notes a character as missing when the shaper gives glyph 0 for it. A damaged font can map a character to a real glyph index and still be unable to give an outline for it, or give an empty one. Such a character goes through as if fine and draws nothing. I want the same missing-character warning for it, so the user is told to pick another font.

I need two checks. The first says whether a character should draw ink at all. It should be visible, but not a space, line or paragraph separator, or format character, and not the blank Braille pattern U+2800, which is legitimately empty. The second says whether a glyph actually loads with a contour. I can get that through `face.Outline` with a sink whose `moveTo` sets a flag; the other callbacks do nothing. `Outline` failing and an empty outline both count as not inked.

Whether a character is missing depends on its cluster. For each character in [at, end) that needs ink and whose own glyph is nonzero, I note it missing in two cases: its own glyph isn't inked, or every part the cluster kept is blank. Glyph-0 characters are already handled by the existing `lacking` path, so I skip own == 0 to avoid double noting. Requiring `parts` to be non-empty before calling the cluster blank keeps an all-lacking cluster from also counting here.

In `LayOutLine`, the old counter raised `marks` for anything `ExtendsCharacter` accepted, joiners included, and reset it otherwise. I don't want joiners to end the stack either, since a letter with marks and joiners between them is one stack. So the counter now resets only when the character doesn't extend the previous one. It increments and compares against `kMaxMarksOnACharacter` only for a non-default-ignorable character in a mark category. Anything else that extends, such as a joiner, passes through with the count unchanged.

Tests need adjusting. The display-text case that mixed ZWJ with marks and expected joiners to count goes away. A new test puts long runs of each invisible character (ZWNJ, ZWJ, soft hyphen, word joiner, grapheme joiner) among marks and checks `marksLeftOut`. It also checks that a mark after more than 30 invisibles still changes the drawn code. The movie warning test should count only the marks that draw, which is half for alternating marks and joiners. A movie test should build with a DejaVu copy whose outline tables are damaged and expect the missing-glyph warning.